Converting case on large texts is slower than it needs to be. For every block, the SSE2 path takes a bit mask of the bytes to flip and spreads each mask bit out to a whole byte before it can flip anything. That is costly, and it is done even though the only bytes that need excluding, second bytes below 0x80, are almost never present in ordinary text. I want block flipping to be faster in the common case. Output must stay byte-for-byte identical on both the SSE2 and portable blocks.

Today the case writer calls `between(from_low, from_high)` to get a 64-bit mask and clears the second bytes from it. It then passes that mask to `write_flipped`. In the SSE2 block, `write_flipped` splits the mask into sixteen-bit parts, looks each byte of bits up in `spread_bits`, and builds the byte selector with `_mm_set_epi64x` and a compare. So each block computes the range as bytes, collapses it to bits, and then expands those bits back to bytes. That round trip is wasted work.

I will let the block flip the range directly. The selector comes from the bytes themselves: add `0x80 - low` and do a signed compare against `0x80 + (high - low) + 1`. A range of the full 0x00–0xFF width would make that bound wrap, so in that case I select every byte. Exceptions still go through `spread_bits`, but only when `except` is nonzero. In the case writer I pass only second bytes below 0x80 as exceptions, because a second byte at or above 0x80 probably cannot fall in the letter range anyway. That leaves `except` zero in most text. The portable block gets the same interface. Its per-word range logic moves into `in_range_bytes` so that `between` and the flip share it.

`describe_blocks` now has to pass `low`, `high` and `v.equal` as the exception. The stepping test should then expect a flip only for bytes that are in range and not equal to the wanted byte. The tests should also check the full-width range, empty and nonempty exception masks, and bytes on either side of 0x80, so that the SSE2 and portable blocks agree.